Plot Setup reads a column data file into memory all at once before parsing it, and it gets into trouble on two fronts. A file of many millions of rows costs far more memory than its columns need. A run that is still writing its plot file can be read in a half-written state. The data file should be read a piece at a time, with memory bounded by the column data. The result must be the same whatever the piece size. A file being appended to should give the rows that stood when reading began. A file rewritten during the read should give its old content, its new content, or a clear message naming it.

ReadPlotData takes a path and a memory limit and nothing else. The header comment says nothing about how the text is brought in, so it is probably read whole and then split into lines. That is simple, but the whole text sits in memory next to the column vectors it becomes. On the ten-million-row file that the benchmark is meant to measure against gnuplot, that copy probably dominates peak memory. It also means the read takes whatever bytes happen to be on disk at that moment, even while the engine is still appending rows.

I want ReadPlotData to read a fixed number of bytes at a time. The piece size becomes a third parameter, defaulting to DefaultPlotReadPiece (1 MiB) when 0, so tests can force tiny pieces. I prefer this to memory-mapping the file, because a mapping of a file that another program truncates can fault, and it does not bound what is resident. I also prefer it to reading line by line through QFile, because the parser should keep working on a byte buffer it controls.

Chunking is where bugs hide. A CR LF pair can be split across two pieces, and so can the UTF-8 byte-order mark or a number. A row whose last value stands on the next line must still pick that value up even when the break falls between pieces. The final row may lack both its line end and its last value, and it must still count, with 0 for what is missing. Blank-line runs need care too. If the parser re-reads the unfinished row each time it needs more text, the buffer for that row must double rather than grow by a piece each time; otherwise a row followed by megabytes of newlines goes quadratic. A row of "1" followed by 8 MiB of newlines and then "2", read with 512-byte pieces, exercises exactly that.

For files that change during the read, I take the size and stamp from the open handle before reading. Rows appended after that point are not read, so each reading gives the rows as they stood when it began and never a refusal. A rewrite is different: the content can go shorter or change under us. Comparing the stamp at the end, or noticing a short read, lets me retry once. If the file keeps changing, I return Error set to changedWhileReadText(path). Building the stamp from a struct stat is useful to both the edit window and this reader, so the window code should call a shared DiskStampOf(const struct stat&). It probably belongs in the file-reading platform header that the tests will include, but that still needs a look.

Outside this reader, the header comment and signature change, and the benchmark gains the whole-program Plot Setup run on a generated file. Callers that pass only a path keep working because of the defaults.

Tests should pin down three things. First, a synthetic file with a BOM, all three line endings, blank and blank-only lines, continued rows, non-numeric fields and an unterminated last row must read identically for pieces of 1, 2, 3, 5, 7, 16, 64 and 1000 bytes. That means the same labels, rows, column data, minima, maxima and warning as a single large piece. Second, while a thread appends rows, repeated readings must carry no error, never lose rows from one reading to the next, and hold values that match their row numbers. Third, while another thread truncates and rewrites the file, each reading must either succeed with at most the full row count or carry exactly the changed-while-read message. Once the writer stops, the file must read whole again.